The NMEA sentence reader accepts input of any length. An absurdly long line, such as a "$GPRMC" header followed by a megabyte of commas, should be rejected as not a valid RMC/GGA sentence and give no fix. Real NMEA sentences are short, and oversized input should not be parsed as data.

The strict reading test covers bad checksums, truncated sentences, non-RMC/GGA talkers like GPGSV and out-of-range times, all expected to give nmea::Verdict::Other or BadChecksum with no fix. Nothing covers sheer length. The input I care about is "$GPRMC" followed by 1 << 20 commas, which has no checksum at all. I'm not sure what the parser does with it today. It may walk every empty field, and it may not reach Other. No legitimate sentence comes near that size, so I want length checked up front, before splitting fields or looking for a checksum.

I'll add this case to the existing table in ReadRmcAndGgaOfEveryTalkerStrictly and expect Verdict::Other with no fix. Other, not BadChecksum, because the input is rejected as not a sentence at all. The parser needs a maximum-length check. Its exact limit still needs a look in the parser source. This test only pins down that something a megabyte long gives Other.